While the loop's thread owns the poller, readiness reaches callbacks only when that thread next looks. If one Python callback runs for a long time, fd readiness and timers wait behind it, and the parked workers stay idle when they could be harvesting. When a single callback runs long, the workers should be able to take over harvesting readiness. The loop thread should get the poller back at its next look. This must never happen while the loop thread sleeps in the epoll set, because then a wake-up meant for it could be stolen.

Today PollGate packs three things into one atomic word: loop_owns, pump_parked, and a reader count that starts at bit value 4. The loop thread takes ownership with loop_take for a whole run. A worker whose pump fires in that window leaves its wait unarmed, and loop_release reports whether the pump must be resumed. Nothing else can take ownership from the loop. A callback that blocks for a long time therefore freezes readiness delivery for everyone.

I want a watchdog that takes ownership from the loop on the workers' behalf. watchdog_take clears loop_owns and pump_parked in a single CAS and reports whether the pump was parked, so the caller can re-arm it, just as loop_release's caller does. The hard case is the loop thread sleeping in poller()->wait. If the workers got the poller then, one of them could harvest the event or wake-fd signal meant for the sleeper. So I add a loop_sleeping bit and move one_reader up to 8. watchdog_take refuses when that bit is set or when the loop does not own the poller. loop_begin_sleep first reclaims the poller if it was lent (loop_take, then reload), and then sets loop_sleeping only while loop_owns holds, in a CAS loop. A take therefore cannot slip in between the check and the sleep. loop_end_sleep clears the bit. I use one atomic word rather than a separate flag so that ownership and sleeping are decided together.

Other code needs changes too. LoopPolling wraps its sleep with these calls, reclaims before poll_now, and reports callback start and end. RuntimeCore builds the Watchdog after the pump and destroys it first. drain brackets run_message. The test should pin down four things: an event during a long callback reaches the queue from a worker thread, take_overs counts at least one, poll_now gives ownership back, and later readiness is delivered on the loop thread again.